The fuzz harness that drives the client's network message handlers lets those handlers write their caches and settings into whatever program folder they would normally use. That can touch real files or leak state between runs. Each run should use a program folder of its own.

Right now LLVMFuzzerInitialize only forces the offscreen Qt platform and creates a QApplication that is never destroyed. Nothing redirects where the handlers put their files, yet they write caches and settings as they process hostile messages. The file-oriented fuzzers already call a shared helper for a per-run program folder. That header is moving from fuzz/files/FuzzFiles.h to fuzz/support/FuzzSupport.h, so it sits under a neutral name that this harness can include too. I'll reuse that helper rather than write a second temp-folder scheme here.

I'll call fuzz::programFolder() once in initialization, before the QApplication exists and before any handler runs. Any path the client computes early then already points at the run's own folder. The other includes need updating to the new header path. A test should check that after a fuzz iteration no files appear outside that folder. It should also check that two concurrent runs get distinct folders; I still need to confirm the helper guarantees that.